The typography fast path gives up as soon as more than one space is pending. Two spaces after a sentence, indentation, aligned columns, or a space left before a line break all send the text through the slow per-cluster body, so ordinary prose and code-like text lose much of the speed-up. The fast path should take short runs of plain spaces and line breaks that follow spaces. Its output and its whitespace statistics (collapsed and trailing-removed counts) must match the body's exactly under every combination of the collapse and trailing-whitespace options.

Today `take_typography_blocks` only starts when the whitespace run is empty or `holds_lone_space()`, and it tracks a single boolean `space_held`. A second alone space is not taken when one is already held; it falls to `through_body`. A space written by a rule while one is held also goes there. The newline shortcut only fires when nothing is held. After every body call the loop re-checks the same lone-space condition, so any run of two or more spaces hands the rest of the text over.

The fix is for the loop to count the spaces it holds instead of flagging one, and to settle them the way the whitespace run does. Before visible text, collapse mode writes one space and tallies `held - 1` into `whitespace_collapsed`. Without collapse mode all held spaces are written. Before a newline, with `remove_trailing_whitespace`, the spaces are dropped and counted in `trailing_whitespace_removed`. Otherwise they are flushed as before visible text. I put both cases in one helper with a `trailing` flag, and `append` calls it with `false`. I cap the count at sixteen. Beyond that, or when a rule would push past it, the cluster takes the body, so the buffer bound stays small and fixed.

Entry and re-entry need the same test. It asks whether the run holds nothing but spaces, at most sixteen, with no drop to remember and the flush gate open. If so, the loop needs that count. I want one helper that returns the count or -1, used both at the start and after each `through_body`. It reads `run.pending()` and `run.flush_gate_open()`. Whether `WhitespaceRun` already exposes those, or they have to be added, still needs checking. The handover also changes shape. `resume_after_typography` has to take a count of spaces rather than a bool, so the output side must rebuild a run holding that many spaces, with stats left for it to tally. That signature and its callers change with this. The verbatim-stretch call passes 0.

Edge cases need care. Without collapse mode, settling can write up to sixteen bytes before a cluster or a newline. I must confirm that `make_room` leaves enough headroom, i.e. that `kStepBytes` covers sixteen spaces plus a newline or step, or the memset can run past the buffer. The newline branch no longer checks `alone`. A line feed is a control, and grapheme rules always break after it, so it should always be alone anyway. Spaces still held when the loop stops are handed to the run untallied, and the run settles them later. The loop must not count them itself, or stats double. The sixteen-byte ASCII block path still runs only when nothing is held, which is unchanged.

I am not letting the loop drive `WhitespaceRun` itself for every space. That would keep one source of truth, but it would bring the run's per-byte cost back into the hot loop. Mirroring its settle rules in local counters keeps the loop a plain buffer append. The price is that the two must agree, which the tests have to guard.

Tests should compare this path against the body-only path, with output and `CleaningStats` both checked. They should cover every mix of `collapse_whitespace` and `remove_trailing_whitespace`, and runs of 1, 2, 16 and 17 spaces. They need spaces before `\n` and spaces at end of text. They need spaces followed by a non-ASCII cluster that goes through the body. They need entry with several spaces already pending in the run, and a rule that writes a space next to held ones.